When the image-reading helper goes wrong while the window builds a PDF, nothing checks what the user ends up with. The helper might write output that is not a usable picture, answer a different request or answer twice, announce an absurd or wrong size, send a garbled reply, close its connection while still running, or be killed from outside. In each case the user should see one critical message. It should name the image that failed and say why in plain words. The list should be kept as it was, no helper process left running, and no files changed.

The fault tests today cover unusable entries and failures in the layers underneath, but never a helper that misbehaves. The reader side now tells a helper that failed apart from one that was killed from outside, and it can be pointed at another program. So I can put a scripted helper in place and drive each kind of misbehaviour through the full window flow. The scripted program's path comes from PAGEWELL_SCRIPTED_READER, and the behaviour is chosen through an environment variable of the same name. A qScopeGuard clears both the program override and the variable, so later tests get the real helper back. I prefer the in-process override to an environment variable naming the program, because the choice stays inside the test process.

The imageReadersRunning helper finds children of this process whose executable target ends with "pagewell-imagereader". A scripted reader would slip past that check, and a leftover scripted process would go unnoticed. I relax the match to a target that ends in "imagereader". The scripted binary's name probably ends that way, but I still need to check that it does. The check stays limited to processes whose parent is this one, so the broader suffix should not catch anything else. The include of the reader header is needed for the override call.

The data rows come in two groups. The first is one row per file in the reader-output folder under PAGEWELL_HOSTILE_DIR, where the helper is made to leave that file as its output. For those rows the message must say that what it wrote is not a picture. The second group is the named scripts: another request number, a double answer, an INT_MAX by INT_MAX announcement, a size that differs from what was written, garbage, a hangup, and a kill. I match only a stable prefix of each reason. For the kill, I match only "ended from outside this program", because the detail after it depends on the signal. The build has to define both PAGEWELL_SCRIPTED_READER and PAGEWELL_HOSTILE_DIR for this test.

The "twice" case is subtle. A second answer to the first request can only be noticed when the next request is made. So the message names the second entry, and the list's current row is 1, not 0. I encode that with a single refused index instead of duplicating assertions.

I set readerTimeout to 600 seconds on purpose. Every failure must be detected from what the helper does, such as a bad reply, a closed socket or its exit, and never from a timeout running out. A reply that is only reached by waiting out the timeout makes the test fail instead of quietly passing. The hangup case depends on the reader noticing the closed socket and then giving the helper a short grace period to be seen ending.

The test has to pin several things down. There is exactly one message, with the Critical icon, and it contains both the entry path and the reason. It does not mention "tmp.bmp", so internal temporary names do not leak to the user. No reader processes are left behind. Command3 is enabled again, the entries are unchanged, and no save dialog was requested. Finally, nothing on disk changed apart from the settings file, which is checked against a snapshot taken just before the click.